Some test comments in the shadow-volume tests only restate what the next line or call already makes plain, such as the light-at-origin case and what the Build helper does. Tidy these away so the remaining comments carry real information and the tests stay easy to read.

In the shadow-volume build tests, the `Build` helper has a one-line comment calling it a 3DS-mesh build turning about y. Its body already says most of that: it sets an axis to `kYAxis` and takes an angle. Later, a comment announces that a light at the origin lights nothing. It sits directly above a `Build` call with `CVector3()` as the light and an expectation that vertex and edge counts are zero, so it says nothing the call and the check do not. The other test files in this area carry the same kind of narrating comments, so I am removing them together for consistency.

I am keeping comments that explain something the code cannot, such as the note that faces pointing outside the vertex array are skipped rather than read. This is comments only, so no behaviour or expectation moves. The existing tests still pin the same results, and no new test is needed.